When the tree copy writes into a destination folder it has just created itself, it still clears each name before it writes a file or link there. In a folder that is new and empty, that step is never needed. Its only effect is that if some other process puts an entry there during the copy, the copy deletes it. The copy should remove nothing in folders it made itself, and should fail if a name turns up there. Folders that already existed must keep today's replace-what-is-there behaviour.

Today OpenCopyFolder tries mkdirat and treats EEXIST as fine, then opens the name with O_NOFOLLOW and O_DIRECTORY. Whether mkdirat created the folder or found one already there, the caller gets the same descriptor. CopyEntry then treats every destination folder the same way. Before it writes a link with symlinkat, or a regular file after orvCheckEntry passes, it calls ClearName, which unlinks whatever sits at that name and treats ENOENT as success. That is right for a folder that already held content, because the copy is meant to replace what is there. For a folder the copy made a moment ago, the clear can only ever find two things: nothing, or an entry that someone else who can write in that folder put there meanwhile. Removing that entry is not the copy's business.

So the fact I need is whether this copy created the folder, and it has to travel with the descriptor. I will let OpenCopyFolder report it through an out-parameter set straight from mkdirat's result, before errno is looked at, so the EEXIST check still sees mkdirat's errno. I will also bundle the descriptor and that flag into a small struct, CopyDest, that CopyFolder and CopyEntry take in place of the bare int. I could have added an extra bool argument next to destFd through the recursion, but that is easy to mismatch at a call site. With the struct, each folder carries its own answer. A subfolder that already existed gets its own fd with made false, so clearing applies inside it even when its parent was new, and the reverse also holds.

The callers decide what made means for the top level. orvCopyTree opens the destination through OpenCopyFolder under InParent, so it can pass the real flag. orvNewFolder::CopyFoldersFrom is different. Its m_fd was created by that object, but the object may have put things into it since, and the copy cannot know what. I will pass false there, so the copy keeps clearing names as it does now, and add a short comment saying why.

With made true, CopyEntry skips ClearName for links and regular files. A link goes straight to symlinkat, which fails with EEXIST if a name appeared. The regular-file path probably creates its target exclusively as well, and I still need to check that it does, because the change only means anything if creation in a fresh folder never replaces. Folders need nothing new. OpenCopyFolder already accepts an existing folder, and it refuses a link at the name with ELOOP or anything else with ENOTDIR, as before. When mkdirat fails for a reason other than EEXIST, made stays false and the -1 comes back unchanged. Entries that are neither links, regular files nor folders still end with ENODEV, and the foldersOnly rule still applies.

The orvCheckEntry check on regular files stays first. I only skip the clear when there is no error and the folder is new, so a file that fails the check is still refused before anything at the destination is touched.

Tests should cover both paths. A copy into a destination that does not yet exist should produce the whole tree, with links kept as links. A copy into an existing destination that already holds a file and a link under the same names should still replace them. CopyFoldersFrom into an orvNewFolder that already has an entry at a name the copy uses should still clear it. A true race is hard to stage in a test. The part that can be pinned down is the flag itself: it must be true when the copy made the folder, false when the folder was already there, and false for an existing nested subfolder under a fresh parent.